The preset UI test support code has its own private Xvfb launcher: fork/exec, display-number discovery, and teardown. This duplicates the shared test X server helper, which now lives with the common test support code instead of the uikit tests. Keeping two copies means fixes to startup, shutdown or orphan handling have to be made twice, and the two can drift apart. The preset UI tests should run on the same shared headless X server helper as the other test programs. Behaviour should stay as it is: one server per test program, started on first use and stopped after JUCE closes its connection.

On Linux this file currently defines an `XvfbServer` class with a private constructor. The constructor opens a pipe and forks. The child sets `PR_SET_PDEATHSIG`, checks that its parent is still the original one, sends stdout and stderr to /dev/null, and execs Xvfb with `-displayfd`, a 1280x800x24 screen and `-nolisten tcp`. The parent polls the pipe with a 10000 ms timeout, reads digits up to a newline, and builds `displayName` as ":" plus that number. The destructor sends SIGTERM and waits on the pid. The server is a function-local static, so it is created on first use and destroyed with the program's statics. That order is what lets JUCE close its connection first.

All of this is general headless-display plumbing and has nothing to do with presets. The shared `TestXServer` header has moved to tests/support, so this file can include it from there and drop its own copy, along with the POSIX includes that only the copy needed. I'm keeping a small `XvfbServer` wrapper with a static `get()` so that existing call sites in this file keep their shape. `get()` holds a function-local static `loom7::test::TestXServer` and calls `start()` once through a second static initialiser. C++ guarantees that initialiser runs exactly once and is thread-safe. `get()` returns a const reference because callers only need to read the display.

The risk is whether the shared type's interface matches what this file uses. The callers read `display()` through `XvfbServer::get()`, so I need to check that `TestXServer` exposes an equivalent accessor that returns a name like ":N". I also need to check what it returns when the server fails to start, since the old code left `displayName` empty in that case. Shutdown should still come from the static's destructor, after JUCE's own statics are gone. I should confirm that `TestXServer`'s destructor actually stops the process and that its startup covers the parent-death and free-display handling the old code had. Any other includes of the old uikit path probably need the same update.

For tests, the existing preset UI tests are the real check. They should still find a working display, run headless, and leave no stray Xvfb process behind when the program exits. They should also pass when several test programs start at the same time, which confirms that display-number selection is still free of races.